Our test skips currently lump together two different cases: a feature the platform simply lacks, and a machine that is missing a tool, mount or server. When CI runs on a badly set-up machine, tests skip without anyone noticing. Machine gaps should fail under CI, while genuine platform skips stay skips and are clearly labelled as such.

In this file, failedSaveKeepsDialogOpen and lockedFolderSavesInPlace each skip under Q_OS_WIN with the message "The lock is chattr's immutable flag, which only Linux file systems have". That is a real platform limitation, decided at compile time. It must not turn into a machine requirement: on Windows it would then fail under CI for no fault of the machine. Elsewhere, the skips for xvfb-run/xdotool, tmpfs mounts, chattr on Linux and the Firebird server move to a requirement check that skips locally but fails under CI. So here I only reword the message, giving it the same "not on this platform:" prefix as the Windows branches of VERIFY_IMMUTABLE and VERIFY_MOUNTED and the folder-browser skip.

The shared prefix probably lets a reader or a script tell platform skips apart from missing-requirement skips in the output. Behaviour on Linux stays the same, and both tests still run there. It is worth checking that every remaining bare QSKIP in the suite carries this prefix. Any that does not is a skip that should probably become a requirement.